The handler quietly replaces zero limits (request body size, registry search timeout and search body size) with built-in defaults, repeating what configuration loading already does. It should use the limits exactly as given, with defaults applied in one place. Tests must still run under realistic limits.

Today `TestHandler` builds its handler from a default-constructed `Options` unless a test passes one. That works only because the `Handler` constructor fills in a non-positive `RegistrySearch.Timeout` and a zero `RegistrySearch.MaxBodyBytes` with defaults. It also copies `MaxBodyBytes` into the server options only when it is non-zero. Once the handler takes these values as given, a bare `Options{}` would probably mean a zero search timeout and zero size limits, and a zero server body limit refuses every body. Most tests would then fail for reasons unrelated to what they check. I could keep a fallback inside the handler, but that duplicates the config loader's defaults and can override what was configured.

Instead, the test helper should supply the limits configuration gives by default: 4 MiB for bodies, 30 seconds for the search timeout and 16 MiB for search bodies. It becomes the default for `TestHandler`. Tests that tighten one limit, such as the search size and timeout tests, should start from these options rather than `Options{}`. Otherwise the fields they leave alone would be zero. Tests should confirm that ordinary requests pass under the default limits and that a narrowed search limit or timeout still takes effect.